The export tests for the main form each carry their own platform-specific code for reading and setting the temporary-folder variable. That means Windows headers, wide-text conversions, a `TMP`/`TMPDIR` choice, and a preprocessor guard around the check that no workbook is left when the window closes. The same duplicated, guarded code appears in other test files too. It makes the tests hard to read, lets the copies drift apart, and spreads platform knowledge across individual tests. I want the tests to state what they check in platform-neutral terms, with behaviour on each platform unchanged.

This test file defines its own `SetVariable` and `Variable` helpers plus `kTemporaryVariable`, all behind `#ifdef _WIN32`. On Windows it goes through `SetEnvironmentVariableW`/`GetEnvironmentVariableW` with `Wide`/`Narrow`. Elsewhere it uses `setenv`/`getenv`. `TemporaryFolderOverride` relies on these to point the temporary folder at its own folder and to restore the old value afterwards. The workbook-export test holds a near-copy built on `_putenv_s`, so the two files already differ in how they touch the variable. One closing-window check, `namesAtClose` being empty, is wrapped in `#ifndef _WIN32` because Windows cannot delete a file that is still open.

I'll move all of this into a shared support header and include it here in place of `<windows.h>` and the wide-text header. That header probably also needs to supply the missing-folder error code that other tests compare against. The file then calls `GetVariable` and `SetVariable` with `kTemporaryFolderVariable`. I'm replacing the `#ifndef` with a plain `if` on a constant, `kOpenFilesCanBeRemoved`. That keeps the platform reasoning in one named place, and the check still compiles on every platform instead of disappearing on Windows.

The shared helpers must keep behaving the same. On Windows they must still set the variable the system reads for the temporary path. The empty-value restore case also needs care: when the variable was unset, setting it back to an empty string should be harmless. Both call sites need a look to confirm they now agree. The tests themselves stay as they are. They should still pin down that `temporary.names()` ends empty, that `endProgramCalls` is one, and, where open files can be removed, that nothing remains at close.